The job-file tests hard-code POSIX paths such as "/t/tf" and "/abs//", so they cannot pass when the suite is built and run on Windows. There a path rooted at a single "/" is not absolute, so the reader treats these values as relative and drops them. The round-trip and partial-read tests then fail for reasons that have nothing to do with the job-file code.

The wanted outcome: these tests keep checking the same behaviour — that absolute paths round-trip, are normalised and survive when absent, and that relative paths are rejected — on both POSIX and Windows.

Right now the job-file tests feed literal strings like "/t/tf", "/t/fs", "/t/pd" and "/t/pi" into setTf, setFs, setPd and setPi, and expect the same strings back after a round trip. The partial-read test writes "/abs//" under key PD and expects pd() to come back as "/abs". It also presets tf as "/was/set" and pi as "/kept". It checks that "relative/path" under FS ends up as an empty fs() because it is not absolute. So the reader clearly checks whether a path is absolute before keeping it.

On Windows, "/t/tf" has no drive and is not an absolute path. The values these tests rely on being kept would probably be cleared, just as "relative/path" is. The tests encode a POSIX notion of absolute paths, not the behaviour under test. The rest of the port points the same way: long sizes, format specifiers and the files tests are being split into shared and per-backend parts.

I want a small helper in the anonymous namespace that builds an absolute path for the current system. It gives "/" plus the rest on POSIX and "C:/" plus the rest on Windows, chosen with `_WIN32`. I pass it the rest without the leading slash, so `Abs("t/tf")`. I could instead build paths from the temp directory or std::filesystem, but these paths never touch the disk. They only need to be textually absolute, and a fixed drive letter keeps the expected strings predictable. I use forward slashes on Windows too, assuming the job-file normaliser keeps them as given. That still needs a look. If it rewrites separators to backslashes, the expectations would have to change as well.

The trailing-separator case matters. `Abs("abs//")` must still read back as `Abs("abs")`, so on Windows "C:/abs//" has to trim to "C:/abs". That is a real check that the normaliser strips repeated trailing separators after a drive prefix and does not only handle a leading "/". The relative "relative/path" and the empty TF stay as they are. They are already non-absolute on both systems, so fs() and tf() are still expected to be empty. The preset tf and pi values go through the helper too, so the test that absent members are left alone is not muddied by them being rejected as relative.

Every literal path in both the setters and the expectations moves to the helper, so setter and check always match on each platform. The tests should keep pinning down the same things on both systems. All four path members round-trip exactly. A redundant trailing separator is dropped. A non-absolute path reads as empty, an empty text clears, and members missing from the stream keep their earlier values.